A form field opened with a stored text longer than its typing limit behaves badly. The limit is quietly raised to the stored length, so a ZIP field meant for five characters takes ten once a ZIP+4 was stored. Such a field also opens scrolled to the end of its text, with nothing to show that more lies hidden.

Wanted:
- The typing limit always holds. A longer stored text is kept whole, but the field takes no typing until the text is shorter than the limit.
- Fields open showing the start of their text, with an arrow on each side where more text lies.
- Counts still show every digit.

Today `open_form_field` and `RecordForm::fill` both pass a room of `std::max(max_length, text.size())` to `open_edit_field`. Whenever a stored text is longer than `max_length`, the edit field's limit becomes that stored length. That keeps a long stored value from being cut, which is why it was done. It also means the user can retype up to ten characters into the five-character Zip field. The existing test pins that: "12345-67AB" with two beeps. The field then scrolls to its end, so the start of the value is what goes missing.

The fix I want is to pass `max_length` unchanged and let the edit field enforce it properly. The edit field must keep a text already at or past its limit without truncating it, and refuse every typed character until the text drops below the limit. It must also show the start of its text, with a left or right arrow glyph in the edge cell where more text lies.

I prefer this to keeping the widened room, which the code already suggests. The widened room is exactly what lets typing exceed the field's real limit. It is also applied in two places that would need to stay in step. The setup dialog's saved ZIP then becomes "12345" instead of ten digits. Its `clear_field` helper has to press End first, since a field whose text is wider than it now opens with the caret at its start.

Counts need care. `count_as_text` probably leaves a leading blank for the sign. With the room no longer widened, a count such as 2500 in four cells would show an arrow and lose two digits from view. So in `shown_text`, for `kCount` only, I drop the leading blank when the text is wider than `form.width`.

The edge cases:
- 25 and 250 in four cells keep their blank, since there is room.
- -250 keeps its minus sign.
- 0 in one cell shows "0".
- 2147483647 in five cells loses only the blank and is still longer than the field, so the keep-whole rule covers it.

A table-driven test on `shown_text` should pin these cases.

In the form test I rename the case and check that field 2 opens showing "12345" plus a right arrow.

The key sequence then runs:
- Field 1 takes "76101", and the sixth digit beeps.
- In field 2, "A" beeps because the text is past the limit.
- End and six backspaces leave "1234".
- "B" is accepted, and "C" beeps at the limit.

That gives "1234B" and three beeps in all.